When dumping a table whose field names are in a national code page (Chinese CP936, Japanese CP932, Cyrillic and so on), the header line shows the raw code-page bytes instead of readable names. Field names should come out as UTF-8 text, just as field values already do.

In dump, the header line is built by joining "DELETED" and each table->field(i).name with tabs. Those names are the raw bytes stored in the header, in the table's code page. The record lines go through shown(), and the test expectation that fieldGet(1).text() yields UTF-8 suggests the values are already converted. The names are not, so for a national table the header comes out as mojibake. Table has encodeText going from UTF-8 to code-page bytes but nothing going the other way. I'll add decodeText, which wraps codePage_->decode, and call it on each name.

I'm also changing how the line is printed. Instead of printf("%s\n"), I'll use fwrite with line.size(), so the header is written by length, the way a std::string holds it, rather than stopping at the first NUL byte. A test should open a national table, for example CP936, with a non-ASCII field name, and check that the dump header shows that name as UTF-8.